When a record table file loses its table records (table information and version) but keeps its keys and record bodies, opening it treats the file as the older layout without columns. Its records then read as damaged, and a re-index deletes them. Such a file should refuse to open, and the table check should report it as a damaged table. It should not be handled as an ordinary file.

Today CKvRecord::Open refuses only when `table` is set and KvrColumnsLost says the column definitions are gone. A file whose table records are gone altogether fails the table-information read, so `table` is probably false and the open goes ahead as the older columnless layout. That is how the records come to look damaged and how a re-index takes them out. I am adding KvrTableRecordsLost(CKorva&, const CKvrTableInfo*). It recognises the key lengths of either layout, allowing for the continuation key not yet being there. When info is present, it flags a current-layout file whose Version is below kvrVersion, meaning the version record is gone. When info is absent, it flags any file of either layout that holds at least one body under kvrKeyBody. Open ORs this with the columns-lost test and passes `&info` only when `table` is set.

I am putting the refusal in Open rather than in the re-index. Every operation opens the file first, so they all inherit it. KvrCheckTableFile needs the same test, so it reports tableLost instead of kvrNotATable. Tests should cover several cases. A table with its info and version records deleted must refuse to open and must be left unchanged by a re-index. The check must report tableLost. A genuinely empty older-layout file must still open.